Before a first-run set-up downloads a model, it should tell the user how big the file is, in the same form the download progress uses ("512.0 MB", "4.36 GB"). Today the only size formatting sits privately inside the download code, so other parts of set-up cannot show a matching size.

In this file, `megabytes` turns a byte count into text. It divides by 1024×1024, prints "%.1f MB" below 1024 MB and "%.2f GB" from there up. It lives in the anonymous part of the file, so only the progress reporting can use it. The catalog entries are getting a published `bytes` field, and `recommend_direct_model` will report a "size_bytes" value, so the announcement before a download needs the same wording. I don't want a second copy of the formatter that could drift from what the progress line shows.

So I'm moving the body into a public `size_text` in `dravik::provisioning`, declared in the header next to `thousands`. I'm keeping `megabytes` as a one-line forwarder so its call sites stay as they are. The 1024 MB boundary and the 1024-based units don't change. A unit test should pin "512.0 MB" for 512 MiB and "4.36 GB" for a GB-scale value, plus the exact switch at 1024 MiB. The first-run end-to-end test can then check that the announced size appears before the mirror serves the file.